Saving a series to the raw data file asks first only while the qualifiers from opening are untouched. Once a result is edited, or when only the sample ids, workers, dates or notes would be lost, the file is written silently. The user should be asked whenever anything besides plain numbers would be dropped.

Today QdxSave asks with Str(1320)/Str(17053) only when CensoringIntact(state) holds and some ResultOperators entry is neither empty nor "=". That ties the question to the series as it was opened. Qualifiers that are typed in the table, or kept after an edit, never trigger it. A series of detects that carries sample ids, workers, dates or notes never triggers it either, yet the raw data file holds numbers only. Since SeriesOfState now builds the series from the table's operators and ResultOrigins, the table state itself is the right test. So I drop CensoringIntact and check whether the table is well formed: RawValues has more than one entry and ResultOperators is the same size.

On that table I ask if any operator is qualified, or if SeriesDetails is set and some ResultOrigins entry is non-negative, meaning a result came from the loaded series. The comment needs updating to cover details as well. The test should pin down the rule that a detects-only table with origins gets the Yes/No question when SeriesDetails is true and no question when it is false. The old test that said an edit removes the question goes away.